The accessibility test walks every screen of the app to check it, but the new options screen is not among its routes. The options screen opens over the main menu from the common menu's ｵﾌﾟｼｮﾝ item, and it should be reached and checked like every other screen.

The accessibility test reaches each screen through the routes in kRoutes. A route clicks its button if it has one and takes the current screen or, for the version screen, triggers the "ver_m" common-menu item on m_menu and takes h->version(). The options screen now exists. It is registered, it has its own screen table entry, and it opens through "opt_m" into a window the host keeps apart from the current screen. So a route that clicks a button and then compares currentId() would never find it.

I'll add an options route that starts from m_menu with no button, and add a matching branch next to the version one. That branch triggers "opt_m" and returns h->host->optionsScreen(). If the menu item is missing, it returns nullptr so the test fails for that screen. The screen graph test already treats options like ver, so the two stay in step. The test then checks that the opened options screen meets the same accessibility checks as the rest.